The status strip's warning lines only cover each question on its own: a misplaced line break, a missing lifeline, and the like. They say nothing about the set as a whole, such as problems across questions or repeats of questions from the earlier sets the operator picks with Ctrl+U. An operator typing a set sees those problems only later, if at all. The strip should show the set-wide check warnings as the text changes and follow a new choice of earlier sets. A very large text box must still type smoothly.

Today the strip builds its warnings from the text box's per-line readings and from what the next Save adds. When the earlier sets change, the form only calls `strip_->refresh()`. The strip holds no pointer to the earlier questions, so it cannot check the set against them. I want the strip to run the set checks (`checkSet`) over the whole set read through the tally's model, with the chosen earlier questions, and list the results by question.

I will add `setEarlierQuestions`, which keeps a non-owning pointer that stays valid until the next call. It bumps `earlierTold_` so the cached lines go stale, then calls `showWarnings`. Reading the whole set costs time in proportion to its size, so I cache the lines in a mutable `setChecks_`. The cache is keyed on the tally's change count, `unsavedTold_` and `earlierTold_`, and is recomputed only when one of them moves. Past `kChecksAtOnceBytes` I don't recompute on every key. `textChanged` starts the settle timer for large content, and the settle handler sets `settling_` around `showWarnings`, so the checks run once typing pauses. Until then the old lines stay up, which is acceptable because they are stale only briefly. I don't use a separate worker or make the whole strip wait for the timer, because small sets should update at every change.

A test should pin down several things. A set under the size limit updates at once. A large one updates only after settling. Changing the earlier sets refreshes the lines even when the text is unchanged. A null pointer means no earlier sets. The strip and the overview both need the new pointer passed to them.